The PNG check that vets a song's label before it is loaded only looks at chunk structure and checksums. A file whose chunks are all whole and correctly checksummed, but whose picture rows stop early, passes the check and is turned away later by the decoder with only a vague "cannot be decoded". The same gap covers rows past the end, a row filter that does not exist, an unknown critical chunk, and indexed colour with no palette. Each of these should be refused up front with a reason naming the fault. Every ordinary kind of PNG that an editor writes must still pass and decode.

Today `revisado` walks the chunks. It checks the signature, that IHDR comes first, that the size is no more than 1024 on a side, that each CRC is right, that there is some IDAT, and that the file is not cut short. What it never does is look inside the picture data. So `corta.png`, built by `png(64, 64, 0x404040, 3)`, gets past it and is refused only when `etiqueta` hands it to the decoder, and the reason given is "cannot be decoded". That is the case I want to move forward, so the test for `corta.png` should now expect "ends before the picture does".

The reviser has to inflate the IDAT stream and compare what comes out with what IHDR promises. That means one filter byte plus the packed row bytes for each row, where a row takes width times bits per pixel, rounded up to whole bytes. A stream shorter than that gets "ends before the picture does", and one longer gets "longer than the picture". Every filter byte must be from 0 to 4, or the data is damaged. I could instead let the decoder fail and relabel its error. But then the reviser would still not be the one place that explains a refusal, and the decoder's messages would stay vague. The same pass can refuse a critical chunk it does not know, meaning any name with an upper-case first letter outside the standard set. It can also refuse colour type 3 when no PLTE comes before the first IDAT.

The edge cases are where a data-length check goes wrong easily. Interlaced pictures are stored as seven Adam7 passes, each with its own width and height, and some passes can be empty. Bit depths below 8 pack several pixels into a byte. Sixteen-bit RGBA takes eight bytes a pixel. A count that ignores any of these would refuse good pictures. So I don't want tests built only from the `png()` helper. I want real files an editor wrote: interlaced 13x7, grey 1-bit 5x3, palette 12x6 and RGBA 16-bit 9x4, kept under tests/datos/png/. The odd sizes make partial bytes and uneven passes actually occur. Each must come back from `revisado` as "" and must decode through `etiqueta`. Since all four are wider than tall, the fitted width in a 66 box should be 66.

For the fault cases, `png(8, 8, 0, 5)` and `png(8, 8, 0, 9)` probably write fewer and more rows than the 8 declared, judging by how `corta.png` is made. The bad filter case is built by hand. It takes the signature and the IHDR bytes of a 1x1 picture, then an IDAT holding one compressed row of filter 5 and three sample bytes, then IEND. The unknown chunk is a "ZZZZ" chunk put right after IHDR in a good picture. The palette case sets byte 25, the colour type, to 3 and writes the IHDR CRC again. That CRC is computed over the 17 bytes of type and data starting at offset 12 and stored big-endian at offset 29. Depth 8 is legal for indexed colour, so the missing PLTE is the only fault.

Reading the fixture files needs `std::istreambuf_iterator`, so the test takes `<iterator>`. I should assert that each file is not empty, so that a wrong `TRASTES_SOURCE_DIR` path fails clearly rather than passing as an empty check.

The tests pin two things. Each fault has its own wording, found by substring as the existing cases are. And no well-formed picture of any colour type, depth or interlace is refused. The second matters more, because a reviser that is too strict would quietly drop real labels.